When the cab window is scaled or on a HiDPI screen, the frame buffer it hands to the renderer has more device pixels than the fixed window size. Today the renderer throws that buffer away and draws a new unscaled one. The scaled buffer should be kept and drawn at logical positions.

Right now CabRenderer::compose checks the target against QSize(kWindowWidth, kWindowHeight) in device pixels, along with the RGB32 format. Any buffer with more device pixels than that fails that check and gets replaced by a fresh unscaled image. That defeats HiDPI and also reallocates on every frame. I'll compare deviceIndependentSize() to the window size instead, allowing less than one pixel of rounding slack. A null image or a wrong format still forces a new buffer. The painter already maps logical coordinates to device pixels through the ratio, so the drawing code can stay in logical coordinates. The one exception is the full black fill, which uses target.rect(). That rect is in device pixels, so it should become the logical window rect.

The test should compose into a 2× buffer with ratio 2.0. It should check that the size and constBits pointer are unchanged, so the buffer was kept and not replaced. Then the lamp colours should sit at doubled coordinates: red at (50, 1310), green at (90, 1310), and black at (130, 1310).